Writing a generated class to XML is slower than it should be. For every element and attribute, the serializer walks the class's descriptions, and each description calls back into the object through a virtual member view just to reach a member the generated class already holds. Generated sequence classes, and classes with attributes or in-line groups, should write their own content straight from their members. The XML produced must stay exactly the same. A hand-written subclass that shows a member differently, for example by overriding the member view or the property accessor, must still be written as it shows that member.

Today a sequence class is written by ProcessElementSeqToXml, which walks the class's CElementInfo array and calls ElementToXml with the owner. For simple members that leads to ViewSimple and so to the generated ViewMember switch: one virtual call and one view per member. Attributes go the same way, one AttributeToXml per description. The generator already knows every member's name, kind, optionality and enum-ness, because ViewMemberDefinition writes the same Set/GetOptional statements inline for each case. I can emit a direct writer from that knowledge.

First I pull the simple-member statement out of ViewMemberDefinition into a helper, ShowSimple, which takes the view's variable name. ViewMember and the new writers then share one source for the optional, fixed-string and enum-cast rules. For each sequence class that has element properties, I generate a non-virtual SequenceToXml that takes the element description array. It walks the non-attribute, non-simpleValue properties in order and keeps an index into e[] that advances even for entries it skips, so the indices stay aligned with the descriptions. Some properties still go through ElementToXml: inherited ones when the base has no writer of its own, properties that are not viewable, and untyped ones. Collections use a new CColElementInfo::CollectionToXml. Objects use ObjectToXml. Simple members fill a local CMemberView and call SimpleToXml. Non-optional members pass mandatory as true so a missing value is still caught. When the base writes its own sequence, I call the base's SequenceToXml with the same array and skip the inherited entries.

The virtual MembersToXml wraps this, and it only acts when typeid(*this) is exactly the generated class. Otherwise it returns false and the runtime falls back to the description walk. That guard is what keeps a subclass that overrides ViewMember or AccessProperty correct. Putting a shortcut inside ElementToXml would not remove the virtual call. Skipping the guard would silently ignore such overrides. Keeping SequenceToXml separate and non-virtual lets a derived class's writer reuse the base's with the derived class's own descriptions.

Attributes follow the same pattern. The named attributes come first: the base's through its NamedAttributesToXml when it has any, then the class's own, direct where viewable and through AttributeToXml where not. Wildcards follow, and then the in-line groups through PseudoChildAttributeToXml. A group is only visited when it may write attributes, checked recursively through its item class, so groups without attributes cost nothing. I assume the descriptions list named attributes before wildcards. That ordering has to hold for the output to stay identical, so it needs a look. When a class writes nothing, I leave the writer and context parameters unnamed to avoid unused-parameter warnings.

Several other pieces have to change with this. The class declarations need the overrides and helpers. The runtime base class needs default MembersToXml and AttributeMembersToXml that return false, and WriteContent and ProcessAttributesToXml must try them first. CElementInfo needs SimpleToXml and ObjectToXml, built on factored WritePrim and WriteEnum, and SimpleValue needs a constructor from a CMemberView that the caller hands over.

A test should pin the fallback. A subclass of the address class hides City from ViewMember and returns "Neu-Ulm" from AccessProperty. After reading "Ulm", it must write "Neu-Ulm". The existing round-trip tests should also keep producing the same XML for optional members, enums and fixed strings.